When a record fails to open, the window lets go of the list reads it had already started for that record. If the window then reads the same list for another parent at the list's normal turn, for example a new contract loading its holder's lists, that read can begin while the abandoned one is still running. Two reads then go through one presenter at once, and rows from the wrong parent can mix in. The list's own-turn read should wait for the abandoned read to end first, as the next read-ahead already does.

An earlier test in this suite already checks that a read that was let go ends before the next read of its list starts, but that case has a fresh read-ahead following. The path I am worried about is different. Nothing is read ahead for the list. `DropReadAhead` abandons the in-flight read, then `SetIdPrincipal(11)` and `Execute` make the list read at its own turn. I suspect only the read-ahead path waits for the abandoned read, and the own-turn path goes straight to the presenter. That needs a look in the loaders before I settle the fix, which is to make the own-turn read wait for any abandoned read of its list, the same way the read-ahead path does.

To pin this down, the backend holds the first `/membro-carga` reply (filter 10) until `firstHeld` clears and answers any other filter with one row, "CARLA". The reply can only come once the main thread serves events again, so I release it from a zero-delay `QTimer::singleShot`. The overlap has to be deterministic, not a race. If the presenter's `IdPrincipal` is already 11 when that callback runs, the list went on without waiting, so the callback waits until `MostReadingAtOnce` exceeds one before releasing. A correct implementation is still waiting at that point, so the callback releases at once and nothing hangs. Clearing `firstHeld` again after `Execute`, then waiting for `TUtils::RunningThreadCount()` to reach zero, keeps the test from hanging either way.

The test should assert that `MostReadingAtOnce` stays at 1. It should also check that both the list and the presenter's fill data hold exactly the one row, and that exactly two reads went out with the second filtered on 11. The one-row checks on the list and the presenter's fill data show that the abandoned read's rows never leaked into the new parent's list.